Feeding a batch of submissions to the judge costs a worker wakeup for every submission added. Each add signals a waiting worker, and because the reader adds submissions one at a time, workers keep waking to claim tiny slices of one or two. The wakeup and locking overhead can exceed the cost of judging, so batch throughput suffers. While submissions are still arriving, workers should pick up work in full-sized groups. Once the batch is closed, the remaining tail should still be spread across all workers and finish promptly.

At present, `add` pushes the submission and an empty outcome under the lock, then calls `work_ready_.notify_one()` every time. `has_work` is true as soon as a single unclaimed submission exists within the `kAhead` window. `chunk_size` takes unclaimed divided by twice the worker count, at least one, capped by `kChunk` and the remaining room. While the reader is still adding, unclaimed stays small, so each wakeup claims about one submission and the signal churn dominates.

My fix is to let workers take work only in whole chunks until the batch is closed. I'll factor the count into an `unclaimed()` helper (first_ + submissions_.size() - claimed_), declared in the header. `has_work` then requires unclaimed ≥ `kChunk` while open and ≥ 1 after `closed_`, still bounded by `first_ + kAhead`. `chunk_size` uses `kChunk` as the share while open and keeps the per-worker split after close, so the tail is still shared out. `add` notifies only when unclaimed becomes a multiple of `kChunk`. That is cheaper than notifying always and letting workers re-check the predicate. `all_claimed` reads better as `closed_ && unclaimed() == 0`.

There are edge cases to check. A leftover of fewer than `kChunk` must be picked up after close, which depends on `close` notifying all workers. I still need to confirm that it does. The `room` cap can still shrink a chunk below `kChunk` near the `kAhead` limit. I'll also need to check that the path that releases the window wakes workers. Tests should cover batches whose size is not a multiple of `kChunk`, the zero-submission case, and a batch that outgrows `kAhead`, checking that every outcome gets filled and nothing hangs.